When a stream is announced, the data goes to the wrong data connection. Today it goes to any data connection that happens to be open already, which can be a stale one from before the announcement. The stream should go only to the first data connection opened after the announcement. That connection should be greeted outside the transport's accept call, so the greeting never goes out while the connection is still being set up.

Right now `start_stream` sends "Start#" and then walks `sessions_`, greeting the first Data session that isn't `streaming`. That session can be one opened long before the announcement, for example a leftover or another client's connection. Separately, `accept` greets a new Data connection straight away when a stream is waiting with `stream_->data < 0`. That greeting is sent from inside `accept`, while the transport is still taking the connection, which is a fragile time to write to it.

My plan is to record `next_id_` into the stream at announcement time as `first_connection`. Ids only grow, so any session with an id at or above that mark arrived after the announcement. I'll drop both existing greeting sites. In `poll`, while the stream still has no data connection, I'll use `sessions_.lower_bound(first_connection)`, which relies on the map being ordered by id. That finds the lowest-id Data session at or after the mark, and I greet it and stop. Greeting from `poll` rather than from `accept` keeps all sends out of the transport callback.

Edge cases. A control session after the mark is skipped because only Data sessions count. If the first new Data connection closes before `poll` runs, the next one wins. Presumably `greet` sets `stream_->data`, so the loop doesn't greet again on later polls, but I should confirm that. Tests should show that a data connection opened before the announcement is ignored. They should also show that the first one after it gets the stream only on the next `poll`, and that nothing is greeted during `accept`.